The menu screen tests carry copies of the same helpers. Each fixture has its own list class that counts activations, and its own pair of Run/Answer wrappers that compile a Squirrel snippet and run it against the screen. The copies drift apart: the counting list's comment already differs from one file to another. Put these helpers in one shared place so every screen test uses the same behaviour.

In the table screen test file, CountingList is a cGUIMenuList subclass that increments `activations` in PreActivate and then calls the base class. The fixture's Run creates a cSQScript from the text and runs it on `self`. Answer does the same but uses the overload that returns a bool result. Both return false when Create fails. Another screen test has the same CountingList. The script test fixture has the same Run/Answer pair. I plan to move these into a shared test header in the menu screens test directory, under the MenuTest namespace, which already holds PackageGlFixture. That header provides CountingList plus RunSnippet and AskSnippet. Each file that had its own CountingList then pulls the class in with a using-declaration, so existing test bodies that name CountingList need no change. Run and Answer stay as one-line fixture members that forward to the free functions. That keeps every call site intact and avoids rewriting each test.

The shared functions have to behave exactly as the old bodies did. A failed Create still returns false, and Answer still writes its result only through the run overload. Otherwise the existing assertions change meaning. No new test is needed. The existing table screen and script tests, which rely on activation counts and snippet results, should pass unchanged and show the move kept the behaviour.